A global label in an "#asm xmem" block can only be reached by a long call today. If C code or assembly takes its address, it gets the bare 16-bit xmem address (0xE000 in our tests). A plain call through that address lands in whatever page happens to be mapped. Prototypes also fit badly: an undeclared or "anymem" function placed in xmem is rejected. I want every such function to have a root-callable entry that a plain call or a pointer can use. Placement checks should reject only a declared "root", and a root label declared "xmem" should get a serious warning.

Right now an xmem assembly function exists only at its xmem address. A value operand naming it resolves to that address. In the current expectations, "ld hl,xsub" loads 0xE000 and HL ends up 0xE000 after the run. Nothing a plain call or a function pointer could use reaches the code. Calls only work because the jump patcher or the codegen picks "lcall" where it knows the callee is far. The codegen learns that through a long-call predicate in the function context, and the LongCallFunctionIsCalledWithLcall test pins it down.

My plan is to give each global label of an "#asm xmem" block a 5-byte root entry stub: lcall function; ret. A value operand naming the function then resolves to the stub. A plain call through it reaches the function, and the lret at the function's end returns into the stub's ret. A long call still gets the function's own address and page. With the stub in place, the long-call predicate is no longer needed, so I drop it from the context the branch tests set up, along with its test. I considered keeping the direct lcall for known far callees and adding stubs only for pointers. That would leave two ways to reach the same function, and the value of the label would depend on who asks. One root address per function is simpler and matches what a C function pointer needs.

The stubs sit in root code, so everything emitted after them shifts. In the two-page tests, main is lcall (4 bytes) plus jp (3 bytes), ending at 0x0007. The two stubs take 0x0007 and 0x000C, so the bouncer for the forward jp now sits at 0x0011 and the jp in xa that targets it changes to 0x11. The backward-jump test gets the same shift. In the tests where a function precedes main, the run start moves by the 5 stub bytes.

Under No Bouncers, a forward "call xsub" from one xmem page into another currently becomes "lcall" in the four bytes its placeholder kept. Once the label's value is its stub, the natural result is a plain call to the stub at 0x000C plus one 0x00 filler byte in the leftover room. The stub then long-calls xsub, and still no bouncer is written, so 0x0011 must hold main_end's nop. The 0x00 filler is a nop, so execution falls through harmlessly. I still need to check that the filler also comes out right when the placeholder is patched backward, or from root code.

Placement checking changes alongside this. Currently a function with no placement word, assembled at an xmem address, is an error, the same as a "root" prototype. With a root stub, "xmem", "anymem" and no word all fit an xmem block. Only a declared "root" stays an error at its label. A root label declared "xmem" still draws a serious warning and compiles. The assembler needs the declared placement from its host as known, unsaid, or unknown. The checking test should cover every combination, through a host override that reports the declared placement.

The tests should pin down several things. The exact stub bytes (CF lo hi page C9) and where each stub lands. The bouncer's new address and the jp targeting it. The No Bouncers call bytes CD 0C 00 00 with no bouncer after main_end. A value operand giving the stub address and running to the right registers. At the tool level, a kxcc compile on both 2000 and z180 that accepts xmem/anymem/unsaid, warns for r1, rejects a root-declared a1, and leaves no wrong.bin.